Sync jobs need to honour exclusion patterns. Excluded entries should be left out of the scan, and mirror directories that hold them should be kept from deletion. The scanner now needs to be told which exclusions apply. This standalone timed scan of a single root has no exclusion options and must still list every entry, exactly as it does today.

Today this tool runs ScanTree on one root inside a worker thread and times it with StepTimer. It passes the root, the tree, rootRequired, caseSensitive and the reporter, and keeps only RootUnlistable from the outcome. ScanTree is getting a new const QORExclusions& parameter just before the listener, which the list walk uses to skip entries. So every caller has to supply one, and this call no longer compiles as it stands. The tool takes no exclusion options, so the right value is an empty set. A default-constructed QORExclusions is empty, and with an empty set the walk is inactive, so nothing is filtered.

I prefer passing it explicitly over giving ScanTree a default argument or an overload. That way each caller has to decide what applies, and job code cannot silently scan unfiltered. Passing a temporary works here: it lives until the end of the full expression, which covers the whole synchronous ScanTree call before .RootUnlistable is read. A later background-scan caller would need a longer-lived object instead, as the tests do with a named none. This needs the exclusions header. The thing to pin down is that a scan with an empty set yields the same tree, and no Excluded count, as before.